The function that registers the planner wizard pages has become hard to read and maintain. Each page takes a multi-line lambda that repeats the same construction boilerplate, and the includes are split into commented groups that drift out of step with the registrations. Adding a page means copying several lines and comments, which invites mistakes and merge conflicts. I want each page registered in one short line, and the includes kept as a plain sorted list. Behaviour must not change: every page id still maps to the same page class, and an unknown id still gives no rules.

Today `RegisterPlannerPageRules` calls `RegisterPageRules` eleven times. Each call passes a page id and a lambda taking `TSite &` and `PageList &` that returns `std::make_unique<SomePage>(s, p)`. The lambdas differ only in the class name, and most of them wrap onto a second line. Comments above the groups ("Site and frequency page, site location page", "Jumper pages", and so on) copy the comments above the includes. On top of that is a leftover note telling each page to "add its line here". `MakePageRules` then finds the id in `makers()` and returns `nullptr` when the id is missing, or otherwise calls the stored maker.

The problem is the duplication. The construction expression is the same for every page, so the right step is to write it once. I'll add a small function template, `Register<Page>(PageId id)`, that calls `RegisterPageRules` with a lambda doing `std::make_unique<Page>(s, p)`. Each registration then becomes a single line like `Register<AntennaPage>(PageId::Antenna)`. I prefer this to a macro because it keeps type checking and is easy to step through in a debugger. I prefer it to making each page register itself, because one central list is simpler to review than scattered static initialisers, and it avoids questions about initialisation order across translation units.

The lambda inside the template has no captures, as the old ones had none. So whatever type `RegisterPageRules` stores, whether a function pointer or a `std::function`, it should accept it exactly as before. The return type is still `std::unique_ptr<Page>`, which converts to `std::unique_ptr<PageRules>` just as the hand-written lambdas did. Each instantiation makes its own lambda type, which does no harm. The template has to sit in `vema::wizard` above `RegisterPlannerPageRules`. `Register` is a fairly generic name, so I still need to check that nothing else in that namespace declares a `Register` that could clash or take part in overload resolution. If something does, I'll give it internal linkage or pick a narrower name.

The new registration list runs in a different order from the old one. `<map>` is included and the lookup goes through `makers().find`-style code with an `end()` check, so the store is probably keyed by `PageId` and order doesn't matter. I should still confirm that `RegisterPageRules` doesn't depend on insertion order or reject duplicates in a way that order could expose. I'll also check that every id from the old list is still present exactly once. The eleven ids are `SiteFrequency`, `SiteLocation`, `Antenna`, `Hardware`, `LegMount`, `MainFeeder`, `Jumpers`, `TopJumper`, `BottomJumper`, `Gps` and `Congratulations`.

The includes become one sorted list with the grouping comments dropped. The set of headers stays the same: antenna, congrat, gps, hardware, jumper, jumpers, leg_mount, main_feeder, site_freq and site_location, plus `site.h`. `TopJumperPage` and `BottomJumperPage` probably come from `jumper_page.h`, so that header has to stay. No callers need to change, because `RegisterPlannerPageRules` and `MakePageRules` keep their signatures.

A test should call `RegisterPlannerPageRules` and then, for each of the eleven ids, check that `MakePageRules` returns a non-null pointer of the expected dynamic type. That catches any id that gets dropped or paired with the wrong class. It should also check that an id with no registration still gives `nullptr`.